The test code still uses the old naming style. Class names carry a leading "T" (TfrmMain, TPrintJournal, TReportPrinting, TItineraryFields, TReceiptRecord, TPrintOutcome and others), and fixture members carry an "F" prefix (FFolder, FBoxes, FWindow). The classes have been, or are being, given plain Qt-style names such as MainWindow, PrintJournal and ReportPrinting. The tests for journal handling at start-up have to follow, or they stop compiling and look out of place next to the rest of the code. Members should use the m_ prefix, and the tests should check exactly what they check today.

The fixture in this file sets up a temporary folder with the delivered lists and a set of answered message boxes. Each test builds a TfrmMain on that folder and watches TReportPrinting signals, unfinishedJobsDone and jobEnded, through QSignalSpy. It then reads rows back from TPrintJournal and compares their Outcome, reason and jobId. The helper leaveRowUnfinished fills a TItineraryFields and begins a row through TPrintJournal with a TReceiptRecord, which imitates a run that ended before the printer got its job. All of these names use the Delphi-style "T" type prefix and "F" field prefix.

The project is moving to plain Qt naming, and the sibling test files for print buttons, direct print and the journal window are being renamed in the same way. The new names are MainWindow, PrintJournal, ReportPrinting, ItineraryFields, ReceiptRecord, PrintOutcome, PreviewWindow, PassengerChooser and ReportPage. Members become m_folder, m_boxes and m_window. If this file keeps the old type names, it no longer builds once the production classes are renamed. So this is a mechanical rename and nothing more.

I will keep the rename purely lexical. Temporary aliases or typedefs from the old names would let the file compile unchanged, but they would keep both styles alive and hide leftover uses. It is cleaner to rename every reference so the compiler flags anything I miss. Some names keep their current spelling because they are not part of the "T" family: TempFolder, AnsweredBoxes, MessageBox::Shown, handOverReason and the helpers such as journalOpen and SKIP_WITHOUT_PRINTER. I need to check that renaming TempFolder is not expected elsewhere, but in these tests it keeps its name.

A few points need care. The signal pointers passed to QSignalSpy must name the renamed class, e.g. &ReportPrinting::unfinishedJobsDone. ended.front().front().value<PrintOutcome>() depends on the metatype being registered under the new name. The production side probably declares it with Q_DECLARE_METATYPE, and that declaration has to follow the rename, or qvariant extraction quietly yields a default outcome. The symlink test outside the anonymous namespace uses PrintJournal::fileName() inside the expected message text, so the message content must stay the same; only the type spelling changes. String literals stay exactly as they are: widget object names like "btnJournal", "btnPrint" and "edtSerNo", the Chinese message fragments, and the serial numbers. These are runtime identifiers and user-visible text, not C++ names.

The shared test support also needs a look. If TempFolder or AnsweredBoxes expose members or helpers under old names, those may need matching updates. The same goes for any code that registers metatypes or declares the window's accessors: printing(), fields(), journalWindow(). These accessor names look unchanged here, which is what I expect.

For verification, the existing tests are the specification and need no new assertions. With no journal, nothing is opened or created. An earlier unfinished row is settled as Failed with handOverReason once the window shows, or once the journal window is opened first. A print issued before the first paint keeps its own row, which ends as Printed with a positive jobId. A journal that is a symlink refuses every print, and the boxes name the file path. They should all pass unchanged after the rename. The printer-dependent ones still skip when no printer is present.